Every inspector page leaves heap behind after it is closed. The header row's look comes from a style sheet on the page's header widget, and Qt keeps a style object for it that outlives the page. The header should look the same as now: flat in the fixed cells' colour, navy text, and silver lines at the right and bottom of each section. No widget on a page should carry a style sheet.

Today SetUpInspector hides row 0, takes the labels from its items, and then styles the horizontal header with a QHeaderView::section style sheet. The sheet sets the background to FixedColour, the text to TextColour, no border except a silver line at the right and the bottom, and a 2px left padding. A style sheet on a widget makes Qt build a style-sheet style object that stays around after the page is gone, so that is the heap I need to get rid of. I could move the sheet up to the application, but that would spread the look beyond the inspector. Instead I will install a QHeaderView subclass before the labels are set and override paintSection. It fills the section with FixedColour, draws the right and bottom lines in silver (192,192,192), and draws the header text in TextColour, left-aligned and vertically centred, inset to match the old padding. Alignment, fixed height and column widths stay as they are.

The test first checks that neither the page nor any of its child widgets carries a style sheet, naming the widget's class when one does. It then grabs the header of DataSG and looks for navy pixels in its first 30 columns. The check has to be loose (red and green under 40, blue over 100) because antialiasing smooths the text edges, so only the pixels close to the glyphs are truly navy.